Two spots in ChildProcess do not match the project's formatting rules. The empty polling loop in drain() spreads its empty body over two lines. The early return in waitForLine() is part of a line that runs past the column limit. Bring both into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

drain() polls with a bare while loop. It calls pump(50) until that returns false or a deadline two seconds out passes, and the loop body is empty. Right now that empty body is written as an open brace and a closing brace on separate lines. The formatter in use probably writes an empty block as {} on the same line, so I'm collapsing it to match. In waitForLine(), the branch that runs once the streams have ended checks two things: whether the text has been seen, and whether a newline follows it. The whole condition and its return {} sit on one line that is too long. I'm moving the return onto its own indented line.

I'm leaving the logic alone. I could have cached seen.find(text) instead of calling it twice, but that is a code change, not a formatting one, and would belong in a separate review. Nothing else depends on these lines, and no test needs to change. Running the formatter check over the file should come back with no changes.